Clients need to follow new log entries live through a `/v1/entries/stream` request. When a client connects without a point to resume from, it should get only entries written from that moment on, not the back history. To do that, the server needs the current local time, to the millisecond.

The time helpers here can already go between a local DATE and text: ParseIsoTime, LocalIsoOf, and UtcIsoOf, which works from WallMillis and kEpochDays. None of them gives "now" as a local DATE. The stream needs exactly that as its starting floor when the request has no `after` cursor. So I am adding LocalNow and declaring it in the header next to LocalIsoOf and UtcIsoOf.

To build it, I read CLOCK_REALTIME and break the seconds into local fields with localtime_r. Then I run timegm on those fields. That gives the local wall-clock seconds as if they were UTC, and localtime_r has already applied the daylight-saving offset for that instant. This is probably the reverse of what UtcIsoOf does. Next I move the count to the DATE epoch by adding kEpochDays days. Then I scale to milliseconds, add the sub-second part truncated from tv_nsec, and pass the result through DateOfWallMillis so it rounds the same way as the other helpers. During the repeated hour when clocks fall back, the local value is ambiguous, which fits a wall-clock DATE. A test should check two things. First, LocalIsoOf(LocalNow()) should match the local time formatted by localtime within a small margin. Second, UtcIsoOf(LocalNow()) should land near the current UTC time.